The beam check currently returns ready-made display strings for its result boxes, bar lengths, refusal and warnings. Those strings depend on the messages and decimal separator that were in force when the check ran. The check should return only numbers and message codes. The beam window should build the texts when it shows them, so the computation stays independent of presentation and can be tested on its own.

Today EscribeResultadoViga copies r.TxtRes1 through r.TxtRes4 and r.TxLv[1..8] straight from ResultadoViga into the form. The check formatted those strings itself, using Msg, the user's SepDecimal and helpers like Str and TextoLibre. That ties the calculation to global state. ResultadoViga is being reworked to carry LongBarras as doubles and Aviso codes for the refusal and warnings, so the window has to produce the texts itself. I'll call the shared TextosResultado(r), which builds the coefficients with two decimals, the 1/L deflection text, the crack message 962 or 963, and the lengths rounded to centimetres in the user's format. The same function serves the test helper ResultadoMostrado, so the window and the tests write identical texts.

TextosResultado returns empty strings when the check was not computed, and the early return on !r.calculado stays. The flags txtCort0, txtCort1 and LbFlexTrans remain booleans and are set directly. Tests should pin each box's text against the numbers, and check that the separator in force at display time is the one used.